Publishing to a CalDAV server has two gaps. First, when the program is closed while a publish is under way, a request in flight is not interrupted: closing waits until the server answers or the configured timeout runs out. Closing should end the request promptly and report that publishing was stopped, not that the server timed out. Second, the publisher cannot ask the server which resources the collection holds and with what ETags. Without that, after the state file is lost or copied, the club's own events on the server cannot be recognised, updated or removed.

Today `DavClient::send` starts the request, connects `finished` to a local `QEventLoop`, and runs that loop until the reply finishes. Nothing else can end the loop early. A timeout from the settings, or the server answering, is the only way out. The publish probably runs off the GUI thread, so the closing program cannot reach into this loop. I will give the client an optional pointer to a `std::atomic_bool` that the owner sets. It defaults to nullptr, so existing callers and the fake-based tests keep compiling unchanged. An atomic cannot emit a signal, so inside the loop I poll it with a `QTimer` every 50 ms. The timer's context object is the reply, so the connection goes away with it. When the flag is seen set, I abort the reply once, guarded by a local `cancelled` bool. The abort ends the loop through `finished`.

An aborted reply reports `OperationCanceledError`, which the current code already treats as "did not answer within" the timeout. That message would be wrong here. So `cancelled` is checked first and gives its own text: "Publishing was stopped before its end." After `abort()` the reply device is closed, and `readAll` on a closed device only complains. I read the body only while `reply->isOpen()`. Status, reason and ETag come from attributes and headers, and they simply come out empty.

For the listing, I add a PROPFIND with `Depth: 1` on the collection itself (an empty name), under `Unless::Anything` so no precondition header goes out. It has an XML content type and asks only for `getetag`. It goes through the same `send`, so it shares redirects, timeout, cancellation and the failure wording. The `CalendarServer` interface needs this as a pure virtual, plus a static parser that turns a multistatus into file names with ETags. The fake server has to implement it and record it as "LIST" so faults can be injected. The publisher will call it after the probe, so the expected request sequences in the publisher tests gain a LIST.

Tests should pin down that an unchanged publish now sends PROPFIND then LIST and nothing more. A refused LIST (401) should be reported as a credentials problem that a later run can recover from. For the client, a cancelled slow request should return quickly with the stopped message, not the timeout message.